Assigning a C++ delegate to NSCache writes it straight into the cache. So when the class runtime has replaced NSCache's delegate setter, that replacement is bypassed. Assignment should go through the method table when the runtime is in the program, and fall back to storing directly when it is not. delegate() should still return the C++ delegate that was assigned.

Today Cache::setDelegate takes the mutex and stores the weak_ptr in m_delegate. delegate() locks that same field, and tellDelegate reads it through delegate() to report evictions. There is no point where the runtime's method table takes part, so a swizzled setDelegate: on NSCache is never consulted. Other classes such as the text field, text view, popover and image picker move to a runtime delegate slot. For Cache I'd rather not make the foundation layer depend on the runtime. Instead I'd add a static routing function pointer, held in an atomic and installed once by the runtime. setDelegate first records what it was given in a separate m_assignedDelegate, then calls the routing or falls back to storeDelegate. storeDelegate is what NSCache's own setter does: it writes m_delegate, the one that hears evictions.

The split matters because the replaced setter may store something else, or nothing at all. So delegate() has to return the assigned delegate, and tellDelegate must read m_delegate directly under the mutex. The routing must be called outside the lock, because it probably calls back into storeDelegate. Tests should pin down three things: with no routing, evictions reach the delegate; with a routing installed, it is called and its choice decides who hears evictions; and delegate() still returns the assigned delegate either way.